The image-loading helpers (BMP size reading, PNG decoding, surface loading, and the placement record) live in the global namespace. Their generic names can clash with other code and hide where they come from. They should be grouped under an assets namespace. Every caller, including the tests and the fuzzer, must then refer to them qualified, and behaviour must stay exactly the same.

The BMP size test calls ReadBmpSize unqualified. The surface-loading tests, the PNG decoder tests, the fuzz entry point and the display code do the same with ReadBmpSize, LoadPngSurface, LoadBitmapSurface, DecodePng, DecodedPng and SurfacePlacement. Once these move into the assets namespace, those unqualified calls stop compiling. So each call site has to say assets:: explicitly. I prefer writing the prefix at each call over a using-directive in the test files. A using-directive would quietly bring back the global-looking names and undo the point of the move.

In this file only the three ReadBmpSize calls change. The rest stays as it is: the header cases, the expectations on width and height, and the captured stderr text "message box: absent.bmp: Cannot open file!\n". The fact that failures leave the outputs alone also stays untouched. The tests should keep pinning exactly that. They need only the qualified name, with no change in what is asserted, so they show the move is purely a renaming. The display code's Entry helper and LoadPng signature also need a look, since Entry returns and LoadPng takes a SurfacePlacement pointer.